Stored texts whose first character is U+FEFF do not survive a round trip through JSON. Qt's parser drops a byte-order mark at the start of any string. A user name "\ufeffamy" is read back as "amy", and a member named "\ufeffX" overwrites the member "X". Everything the system writes and reads back should return exactly as stored, the way the page's JSON.parse reads it.

QJsonDocument::fromJson decodes each string's UTF-8 separately, and any BOM at the start of a string is swallowed. Writing is fine: Qt emits the mark as raw EF BB BF. The damage happens on the way back in. Values lose their leading mark, and two object keys that differ only by the mark collapse into one. A single replacement for fromJson in JsonDocument, with the same signature and optional QJsonParseError, means every reader can switch with no other change. The JS API reply handling is one of those readers. Its other call sites still need a look.

The new parse has to behave like fromJson everywhere else. A BOM that opens the whole text is still accepted. A BOM outside any string, or right after a backslash inside one, must still fail to parse, whether it sits before a value, after the closing brace, or alone in the text. Tests should cover a key and value with a leading mark alongside the plain "X", a string that is only the mark, a doubled mark, a mark after an escaped quote, and marks inside arrays. They should also check the path through fromString and addNode, and the broken inputs that must still fail.